The property tests for the countdown reminder and the calculator no longer describe how the program should behave. A reminder typed as the same number in another form, such as "05" or "5.0" against a shown "5", should open when the countdown reaches that count, but the model only accepts an exact text match. The countdown model also treats every whole number as something that counts down to "0" one second at a time, even where doubles can no longer step by one. And when a calculation fails, the result box should be left empty, not keep the previous result.

In `reminder`, the model opens the reminder at step `k` only when `shownCount(entry, v, k) == typed`, a plain string comparison. The program's `RemindAt` is gaining a `matches` check that compares two numeric texts by value through `StrictTextToNumber` and falls back to text equality otherwise. The model has to say the same, or any generated input where the typed reminder differs from the shown count only in spelling makes the test fail. I am adding a small `remindsAt(typed, count)` that mirrors that rule: if both are numeric text, compare by value, else compare the strings. I am writing it out in the test and not calling the program's method, so the model stays an independent statement of the rule rather than a copy of whatever the code does.

`canCountDown` accepts any non-negative whole number. Above 2^53, doubles are spaced more than one apart, so subtracting one second at a time can stall and the count never reaches "0". The comment already promises a count down to "0", so I am adding an upper bound of 9007199254740992.0 and saying so in the comment. The bound is inclusive because 2^53 itself still steps down to 2^53 − 1 exactly. Entries above it fall back to whatever the model already expects for values that cannot count down.

In `calculator`, when the result is not finite or the operation is division by zero, the model expects `Text4` to keep the text from before the click, captured in `before`. The wanted behaviour is an empty result box, so the expected value in that case becomes an empty `QString`, and `before` is no longer needed. The second click on `Command11` checks the same `expected`, so a repeated "=" must also leave the box empty. The calculator form's handler probably needs a matching change, and that still needs a look.

The test should pin down several things. A reminder opens at the first step whose shown count equals the typed value numerically, and no later. Counting stays exact up to and including 2^53. A failed calculation shows an empty result both after the first click and after a repeat.